The held-input test sends the host's hello by hand-rolling a polling QTimer that waits for the connection, then sends the "IP" line. Other net table tests probably need the same wait-then-greet step. The wanted outcome is one shared, readable way to greet once connected, so tests stay short and consistent.

Right now the test builds a local QTimer named hello. Every 5 ms it checks host.Connected(), and once the host is connected it stops itself and sends "IP ^ 8. 2. 0^ 1\n". Then Join(port) runs, and the test asserts NetMode is 1. This is boilerplate that any test acting as a scripted host will want, and it is easy to copy wrongly, for example by forgetting to stop the timer. I want a shared helper in the net table test support, declared beside AcesAndTwosDeck and Later.

Rather than keep a repeating QTimer alive in the caller's scope, I build the helper on the existing Later. If the host is not connected, it reschedules itself after 5 ms. If it is connected, it sends the hello once. No timer object outlives anything, and there is nothing to stop. The lambda captures host by reference, so the peer must outlive the polling. Here that holds, because the host lives for the whole test. The polling interval and the message text stay the same, so the test still expects NetMode 1 after joining.